When the gateway is launched with one of its standard streams closed, the operator log started at launch may take that stream's place. Log output and the response could then end up mixed together. The standard streams should be made sound before the operator log starts, so the response always goes where it should.

In main, StartOperatorLog runs before platform::GuardStandardStreams. Yet the guard's own comment says it has to come before anything is opened, because a pipe must never become the response. StartOperatorLog probably opens a descriptor or stream. If stdin, stdout or stderr was closed when the gateway started, that descriptor could take the lowest free slot. The response, or the operator's lines, would then go to the wrong place. The fix is to call the guard first and start the operator log right after it. I could instead make StartOperatorLog avoid the low slots on its own, but the guard already exists for exactly this job. Changing the order keeps one rule in one place. I still need to check that nothing in StartOperatorLog relies on running before the guard.

While I'm here, I'll tidy the comment above the settings block into one sentence order. The missing-directory check stays as it is. A test should start the gateway with stdout closed, and with stderr closed. It should then confirm that the response never lands in the operator log and that the log never leaks into the response.